When the notes file ends with a record that was cut short, opening it should leave the key exactly as it was saved before: the last whole record restated byte for byte, or a deletion when that key was never saved. Today a never-saved key gets an odd record back, and a key cut short is not restated at all.

Today OpenNotes closes an unfinished record with "****". It then restates the key only if IsDateOrYearlyKeyShape accepts it. The restated record is rebuilt from FindNote's timestamp and text and written through RecordFileBytes. A rebuild like that need not give back the stored record. For a key never saved it yields the key, an empty timestamp line and an empty text, written as "2024.02.09\r\n\r\n****\r\n", which is not a plain deletion. A key cut short, like "2024.0", gets no restatement, so the cut-short record stays the newest for that key.

I will take the newest stored record for the key as it is, through a NewestRecord lookup. When there is none, I use the bare key, which is a deletion. I write it with StoredRecordBytes so it reads back unchanged. The only keys I skip are ones holding CR or LF, because a bare record made from one could end in "****". Tests should pin down both cases: "cut in the key" now gets "2024.0\r\n****\r\n" after the closing terminator, and a never-saved key gets only its bare key.